The IME message centre defines its own raw message numbers, 3257 and 3259, in its header, apart from the central message registry. Users compare against an untyped local constant. The copy-data notification should be a registered, documented message like the others, so numbers stay in one place and collisions are visible.

Today the message-centre header includes MessagePort.h and declares two plain uint32 constants: kWinMsgSendRequest (3257) and kWinMsgCopyData (3259). When CWinMsgCenter::OnDatagram receives a copy-data packet, it builds a WinMsgCopyData on the stack and delivers kWinMsgCopyData with lParam pointing at it. CConfigMsgDispatcher matches on that constant. These numbers live outside the registry that holds every other message id, so nobody checking for clashes would find them. I'll register the copy-data message in MessageRegistry.h as UM_WINMSG_COPYDATA, keeping the value 3259, and document there that lParam is a const WinMsgCopyData* that is only valid during the call. The header will include the registry in place of MessagePort.h and will point to it.

I won't register the send request. From what I can tell it reaches the centre's thread through the centre's own queue, not as a delivered message, so the registry note only mentions 3257. Its constant may still be referenced somewhere, and that needs a grep. The dispatcher and OnDatagram switch to the new name. A test should confirm that a copy-data datagram reaches the dispatcher under UM_WINMSG_COPYDATA, with the matching tag, and that a mismatched tag is still rejected.